The vector marking pass records each sector's line breaks and breaks before an 'R', but not whether the sector holds a NUL byte. Callers need that per sector, and the vector path must agree with the byte-at-a-time reference. The pass also spends two comparisons per step on finding colons and 0x02 bytes, where one would do.

The AVX-512 struct today gives the kernel loads, byte equality, and mask AND/OR, but no minimum, zero test or shuffle. The kernel is moving to gather a running unsigned minimum of every loaded byte across a sector's steps and test it for zero once, at the sector's end, setting a `nuls` bit. It is also moving to find the "loud" bytes, a colon or 0x02, with a 16-entry lookup by each byte's low half and a single compare against the byte itself. So this struct needs `Least`, built on `_mm512_min_epu8`, and `AnyZero`, which holds when `_mm512_test_epi8_mask` is not all ones. It also needs `LookUpLowHalf` on `_mm512_shuffle_epi8` and `LowHalfTable`, with `kLooksUpByLowHalf` set true. The shuffle gives 0 for bytes from 0x80 up, and the table's 0x80 filler can never equal a byte below 0x80, so only a true colon or 0x02 matches.

The shuffle reads each 128-bit lane separately, so the table has to sit in all four lanes. I copy it into a 64-byte buffer and do a plain load, because broadcasting one lane left the compiler warning about an uninitialised register. The AVX2 struct gets the same members, and SSE2 gets all but `LookUpLowHalf`, keeping the two compares. A test should check the vector marks against the one-byte-at-a-time reference, with a NUL placed at any position in a sector.